The fuzz seed corpus has nothing for the report service's reply to the report identifier request. The parsing of that reply starts from scratch. It needs seed replies that reach the normal case and the awkward ones: negative or out-of-range identifiers, and bodies that are not JSON.

This generator writes seed inputs group by group. main calls Documents, Archives, CommandLines and the other groups in turn, and each one hands a category, a name and the content to Save. No group covers the JSON the report service sends back with a report_id, so the fuzzer has to find that shape itself. I add one more group in the same style and call it last from main, after CommandLines. A new family of seeds fits this pattern better than bending an existing group.

The seeds cover a well-formed reply with a small id and one with a negative id. One is an HTML error page like a proxy returns, to check that non-JSON bodies are handled. Two ids sit outside 32 bits: 18446744073709551615, the largest 64-bit unsigned value, far above the range, and -2147483649 one below the smallest 32-bit signed value. These should show whether the id is range-checked or silently truncated. I still need to confirm that a fuzz target reads the "report_id" category. A test should check that the generator writes all five seeds under that category and that the target handles each one without crashing.